The drop test and the paste test each build their own windows only to check how entries arrive in a list. Pasting is never checked against a list that already holds entries, or one that has just taken a drop from another window. I want one test that covers both ways entries come in. After the drop, the same target window should paste damaged GPX text. What was read should land after the existing rows and undo as one step. A paste into a text field should still leave the entry count alone. Fewer windows also keeps the suite lighter.

Today the drop test creates a source window of ten entries and a target of three. It copies across windows and then moves within the source. A separate paste test creates a one-entry window, sets the clipboard to GPX whose second waypoint lacks a longitude, and expects "Invalid entry found in GPX format". It then expects "0 read " in the list with two rows, and "0 " again after one undo. Last, it pastes with the description field focused and expects the count to stay at one. All of that runs against a nearly empty document. So nothing shows that a partial paste appends after rows that came from elsewhere, or that one undo step removes only the pasted entry and not the earlier drop.

I'll fold the paste steps into the end of the drop test and run them on the target window. Reusing the target is better than building a fresh window in the same test, because its state after the drop is already pinned as "0 8 9 1 2 ". The expectations follow from that. After the failed paste the target reads "0 8 9 1 2 read " with six rows in the model. After undo it is back to "0 8 9 1 2 ". After selecting row 0 and pasting into the description field, the document still counts five entries.

The GPX reader needs the built-in formats registered, so the TBuiltInFormats instance moves to the top of the merged test and lives through the drop too. The drop probably doesn't depend on formats at all, but I still need to check that its presence doesn't change how the drag data is encoded or read.

The test should pin down four things. The error text stays the same. The model row count matches the document after a partial paste, which shows the list is refreshed. Undo removes only the pasted entry and leaves the dropped rows in place. A focused text field handles the paste itself. The comment above the test should state both behaviours, and the test name should cover drops and pastes together.